The electronic-invoice import only finds its pair of sales files under the information-regime names. The files the tax authority hands out come under other names: VENTAS.txt with ALICUOTAS.txt, or the LIBRO_IVA_DIGITAL_VENTAS_CBTE / _ALICUOTAS pair, often in mixed letter case. Users should be able to pick either file of any of these pairs and have its partner found. Purchase files and unrelated files must still be turned away.

Separately, a sale with a gross-income perception is always refused today because the files carry no jurisdiction. The import window should let the user choose the jurisdiction, defaulting to the company's own, and those sales should then be stored.

Today the test fixture and the window pair the files through `InfoFilePair::pairOf`. That works for VENTAS.txt beside VENTAS_ALICUOTAS.txt. Judging by the fixture, it probably knows no other naming, so choosing ALICUOTAS.txt or the libro-IVA-digital files gives no pair. `ImportElectronicInvoices` builds each entry from the `ElectronicRun` and never sets a jurisdiction. A gross-income perception record needs one, so every such sale ends up on the refused list, as the existing "what cannot be stored whole" test expects.

For the names, I want one entry point that takes whatever file the user chose and returns `InfoFilePair::Paths` in `Mode::Sales`, or nothing. I'd rather not stretch `pairOf`, which is tied to the information-regime layout and may serve other callers that still need a look. The new `ElectronicInvoiceFiles` compares the upper-cased name against the known names. The chosen file is kept exactly as given. Its partner is looked up in the same folder without regard to case, and if it is missing the canonical name is used so that opening fails with a clear error.

VENTAS.txt is ambiguous because it belongs to two pairs. It pairs with ALICUOTAS.txt unless that file is absent and VENTAS_ALICUOTAS.txt is present. Anything else returns nullopt: COMPRAS.txt, COMPRAS_ALICUOTAS.txt, a stray .txt, or VENTAS.csv. Purchases stay out of this path.

For the jurisdiction, the run gains a `jurisdiction` string, and the import copies it, trimmed, into each entry. The window needs a sensible default, so `JurisdictionOfRegistration` reads it from the company's gross-income number (`ingbrut`). It takes the digits of the number and requires at least four of them. It also requires the trimmed text to start with the first three digits, so the code is really a prefix and not digits pulled from the middle of something like "30-71234567-8". Those three digits count only if they fall between 901 and 924, the multilateral-agreement codes. So "901-123456-7" gives 901 and "9241234567" gives 924. "925-…", a CUIT, an empty string and a bare "902" give nothing. The window shows the choice in a combo, `cbJuris`, preset from that function, and the user can override it.

The test fixture changes with this. `files()` takes the voucher and rate file names and opens through `ElectronicInvoiceFiles`. `import()` takes a jurisdiction. The comment in the refusal test should now say the run gives no jurisdiction either, since that test still passes none.

The new tests pin down several things. For each chosen name in each case variant, the exact voucher and rate paths must come out, and the purchase and foreign names must be rejected. The VENTAS_ALICUOTAS fallback needs checking once ALICUOTAS.txt is removed. A perceived sale imported with jurisdiction 902 must store the full gross-income concept, "P902" followed by the CUIT, the date, the branch and the number. The registration table above must map as listed. In the window, an `ingbrut` of 913 must preselect 913. Opening ALICUOTAS.txt must raise no notice and label VENTAS.txt and ALICUOTAS.txt. After switching to 904, both sales must import, and the perceived one's concept must begin "P904".